SubstratesSet's molecule removal needs two fixes. A population whose store holds more than its capacity now hands the excess back to its site, so the site receives a negative removal and its concentration must rise by that amount, for both the specific and nonspecific substrates. Removing exactly the amount present must leave the concentration at exactly zero. Today rounding can leave a tiny negative trace for some volume and concentration pairs, such as volume 0.3 with 0.7. A negative concentration corrupts later uptake and output.

The removal path turns a molecule count into a concentration change by dividing by divisor(volume) and subtracting it from c. The present content is worked out from the float product V * c, then scaled by 6.02e23 and 0.001. For pairs like (0.3, 0.7), (0.1, 2.9) and (0.7, 1.3), that content comes out slightly larger than c * divisor. So c - content / divisor lands near -1.2e-8 in float. A case that removes "more than present" already ends at exactly zero, but an exact match probably slips past that check and keeps the negative residue. The fix is to clamp the result at zero whatever the comparison says, rather than trying to make the content arithmetic exact. Float products will always drift somewhere.

The uptake step now takes min(offered, capacity - store). For a store above capacity this is negative, so removeSpecificMolecules and removeNonspecificMolecules will see negative amounts. These must add to the concentration, not be treated as bad input. I need to check that nothing earlier rejects or clamps negatives. The zero clamp must apply only to the lower bound, so a give-back is not capped at the current concentration.

For tests, I add a "a quarter given back" row, removing -present / 4, to the table-driven removal cases. It expects c + (present / 4) / divisor. A separate test loops over the three awkward pairs. It first asserts that the naive float arithmetic really would go negative, so the test stays meaningful. Then it removes exactly the present amount through both the specific and nonspecific paths and expects both concentrations to equal 0.0f.